A failed write to the communication log can leave half a line at the end of the file, and the error text is often empty or vague. The log should only ever gain whole lines. On failure the caller should get a reason that actually says what went wrong.

Today Writer::openFile opens the log write-only, append and unbuffered. Writer::write treats any short return from m_file.write as a failure and reports m_file.errorString(). A short or failed write can still leave part of the line on disk. After that m_size no longer matches the file, and the next line lands after a fragment. The error string is also not always meaningful when the write simply came up short. The other writers in the project are moving to shared helpers from SafeWrite.h, so the log should open with Zelk::DirectWrite plus Append. It should write through Zelk::writeAll, which returns the reason in a QString.

When writeAll fails, I resize the file back to m_size, which is where it ended before this line, and pass the reason to fail. m_size is left alone, so a later write continues from that length. This is cheaper than routing the log through a save-and-rename, which fits a file that stays open and rotates at m_rotateAt. The resize result is ignored; if it also fails, the fragment stays, and that still needs a look. A test should make a write fail partway and check that the file length is unchanged and the reason is non-empty.